RescueController currently gets a project's cache folder and master frame source through two std::function callbacks that AppState wires up as lambdas, which its own comment calls bridges. Now that folder and master handling have their own owners, the controller should depend on those directly, the way ShareController already does.

Today RescueController stores two callbacks, cacheRoot_ and masterFrameSource_. AppState builds them as lambdas that capture this and forward to folders_->cacheRoot and master_->masterFrameSource. Both startRescueRun and startBulkUpscale call these callbacks. The indirection adds nothing: it only relays to the same two objects, and AppState already hands *folders_ to ShareController by reference. I'll have the constructor take const FolderActions& and const MasterSession&, keep them as reference members, and call cacheRoot and masterFrameSource on them. I'm keeping references instead of tiny interfaces because no second implementation exists.

The header forward-declares both classes, and the source files include their headers. The CacheRoot and MasterSource aliases go away. After that, <functional> may be unneeded in the header, which still needs a look.

Lifetime matters. folders_ and master_ must outlive rescueController_. The destructor waits for workers, and they call back in. I should check the member order in AppState. Tests should build the controller with real or fake folder and master objects, then confirm the rescue target and the bulk run use that cache root and master source.